The history screen has two gaps. First, once runs are imported into the library there is no way to take them out again, so a mistaken or duplicate import stays there for good. Users want to see the runs of a line, pick one or several, confirm a question that names them, and have them removed in one step. Any results that depended on them should be withdrawn. Second, at a first start the screen opens onto an empty library. While the user's own library holds nothing yet, it should show the bundled samples. Imports should still go into the user's own library. The library choice should be remembered between sessions, and a cancelled "another file" pick should change nothing.

Right now openLibrary always takes core::defaultLibraryPath() and opens it with CreateIfMissing. Its comment says the library exists so that a first import has somewhere to go. That means a fresh install creates an empty user library and shows nothing. There is also no way to view the runs a library holds, and no way to remove any of them. The screen only grows by importing.

For the first start, I want a separate samples library at core::sampleLibraryPath(), kept apart from the user's own. The rules for the starting choice are these. If a choice is stored in settings under "history/library", use it, and map its path back to YourLibrary, Samples or OtherFile. If nothing is stored, open the user's library when it exists and already has runs. Otherwise, open the samples if they exist. If opening the user's library throws a LibraryError, I stay with YourLibrary so the failure is reported when the library is actually opened. I don't want to quietly switch to the samples in that case. I'm also dropping CreateIfMissing when the screen opens. The user's library should be made by its first import, and until then the screen shows it empty. Importing while the samples are shown has to switch to the user's library and create it. The samples must never receive the user's data.

I considered simply copying the samples into the user's library on first start. I'm not doing that, because samples would then mix with real runs, and removing them would become the user's job. Keeping the samples as a separate file and choosing between files in a combo box is cleaner. It also gives a natural place for "another file", which uses a file dialog. A cancelled dialog must leave both the path and the combo index as they were.

For removal, I'm adding a "Runs" tab holding a four-column table: date, run, blocks, file. Row selection is extended, and a "Remove runs..." button is enabled only while at least one row is selected. The button first asks core::removalQuestion, built from the chosen records in table order. If the answer is No, nothing changes. If Yes, all selected runs go in one step. After that, the results are withdrawn, because they may have depended on those runs. The table is refilled and the status shows core::removedText with the count.

Edge cases. Non-contiguous selections, such as rows 1 and 3, must remove exactly those records. The question must list them in the same order as the runs. Deleting in one step avoids leaving a half-removed state if something fails partway.

The tests should pin down the following:
- Rows in the table match library->runs(), including the file column.
- The button is disabled with no selection.
- A No answer shows exactly one message with the expected text and leaves the run count and results untouched.
- A Yes answer leaves exactly the remaining records, clears the results, shrinks the row count, and sets the status text.
- At first start, the samples are shown and no default library file exists yet.
- An import over the samples switches to YourLibrary, creates it with one run, and leaves the samples' count unchanged.
- After reopening the screen, the remembered choice is restored, choosing the samples works, and a cancelled "another file" leaves the samples selected.